Today the restore tool's request keeps its modes as a loose set of flags: info, drill, drill-on-server, until, database, replace-live, no-undo and ignore-foreign-references. Nothing stops combinations that make no sense, and the dispatch code depends on checking them in a fixed order. Options that only matter to a restore into a database sit beside options every mode uses. I want the request to state exactly one thing to do, with each mode's own options belonging to that mode. The aim is that impossible combinations cannot be represented and that each path receives only what it uses.

Right now runRestore picks a path by testing flags in sequence. It checks request.info first. Then it checks request.drill without request.drillOnServer, choosing drillUntil or drillInOwnServer depending on request.until. Everything else goes to restoreOnServer, which repeats the process after reaching the configured server: drill goes to drillOnServer, until goes to restoreUntil, and anything left goes to restoreThroughOwnServer. The functions below that all read request.until, request.database and request.replaceLive directly. That means a drill path can, in principle, see a --replace-live or a --database that has no meaning for it, and the correctness of the whole thing depends on the order of the if-chain.

The header now replaces these flags with RestoreMode, a std::variant of ShowManifest, DrillAlone (carrying an optional until), DrillOnServer, and RestoreInto (carrying database, replaceLive, undo, ignoreForeignReferences and until). I'll dispatch in runRestore with std::visit and a small Overloaded helper in the anonymous namespace. The other option is std::holds_alternative checks, but that would bring back the ordered chain and would not make the compiler complain about a mode that isn't handled. Each alternative's lambda returns int, so the visit has a single result type.

I also need to split restoreOnServer. The part that reaches the configured server becomes onConfiguredServer: it finds the settings, opens the client, checks the entry, clears interrupted restores, and catches ServerProgramsMissing. It takes an OnServerAction callback. DrillOnServer and the new restoreInto are both built on it, so the setup is written once and neither caller has to inspect the mode again. restoreInto tests into.until to choose between restoreUntil and restoreThroughOwnServer. restoreThroughOwnServer, targetFor and restoreUntil gain a RestoreInto parameter. RestoreTarget gets an .into field, so the later steps can read undo and ignoreForeignReferences from there instead of from the request. Whatever reads those fields off RestoreTarget still has to be updated, and I need to check that file. plannedReplay takes the moment as an explicit QDateTime so that both drillUntil and restoreUntil can pass their own value. Previously it dereferenced request.until, which was only safe because the callers happened to guard it.

The Interrupted handler's message depends on whether a drill was running. request.drill no longer exists, so I'll use isDrill(request.mode), declared in the header. Note that DrillOnServer was previously also flagged as drill, so isDrill needs to return true for both DrillAlone and DrillOnServer to keep the same wording.

Separately, the NUL-in-password check in configuredServer becomes passwordProblem from option_file. The same check now lives in startClient and has been removed from the mysqldump runner, so the message text exists in one place. passwordProblem's message has no trailing period, so here I append u'.' to keep the final sentence identical to before. The usage text is also being split into parts, probably so each mode's options can be listed by mode. That belongs to the parser side, which has to build the right alternative and reject flags that don't belong to it.

Tests should cover each parsed combination and the mode it produces. --info gives ShowManifest. --drill with --until gives DrillAlone with the moment. --drill-on-server gives DrillOnServer. --database or --until alone gives RestoreInto with replaceLive, undo and ignoreForeignReferences taken from the flags. Mode-specific flags given with the wrong mode should be rejected with kRestoreBadUsage. isDrill should be true for both drill kinds only. A password containing NUL should still be refused with the same sentence, ending in a period.